The lens test compares every drawn pixel against a simple per-pixel reference, but it only runs the baseline path in each display mode. The lens now also has an AVX2 path, which nothing checks yet. The cases also miss two situations that matter. One is a flat rim, where the radius equals the lens depth across the whole disc and offsets should pass through unbent. The other is a centre far off the target, which once made the drawing ask for a huge bend table. The test should cover both paths in every mode and these cases, and still finish quickly.

Today LensReference takes a gfxtest::Mode as its parameter and calls Init on it in SetUp. It is instantiated over gfxtest::kModes, so each of the five modes runs once, on whatever path the library picks by default. The Reference function walks every offset from -r to r in both axes. It adds the centre and skips offsets whose target pixel falls off the target, then works out the bent source with its own square root and divisions.

Two things need to change here. First, the library is gaining a 32-bit lens on the AVX2 path, DrawLens32 with a Lens32 description. A test that stays on the default path would never compare that code with the reference. I want each mode run twice, once on the baseline and once with AVX2, under names that say which is which. The shared gfxtest::ModePathTest fixture fits: its ModePath carries a name, a mode and an AVX2 flag, and gfxtest::ModePathName prints it. So kLensPaths pairs each of kModes[0] through kModes[4] with false and with true, named D3D32, D3D32Avx2, D3D16, D3D16Avx2, DD8, DD8Avx2, DD16, DD16Avx2, DD32 and DD32Avx2. SetUp then defers to ModePathTest::SetUp and returns early when the test is skipped or has a fatal failure. Probably the fixture skips the AVX2 variants on machines without AVX2, and I don't want to set DDTransmitKey for a test that won't run. I'll confirm that in the fixture.

Second, the library used to size its bend table from the largest offset magnitude in the clipped range. A centre far off the target therefore asked for a table as wide as its distance. The library now bends only the magnitudes the target's offsets actually take. The test should pin that down with centres around -100000 and radii large enough that the disc still reaches the target. The first such case is offset in x only. The second is offset in both axes, with a radius just over 100000 times root two, so the corner of the target still falls inside the disc.

Those cases break the current reference. Walking every offset from -r to r with r above 100000 means tens of billions of iterations. Most of them fall off the target and are skipped, but the loop still costs far too much. So I'll turn the loops inside out: walk every target pixel, derive dx and dy from the centre, and skip pixels whose offset lies outside the square of side 2r+1. The cost is then bounded by the target's size, not the lens radius. The per-pixel logic after that point stays the same, so the reference keeps its independent arithmetic.

The flat rim case goes in alongside, where R equals r. Along the rim R² minus d² is zero, so the square root is zero and the library keeps the offset unbent. The reference has to agree there. Otherwise a division by zero or a rounding slip on either path would surface as a mismatch. The mix of keyed and unkeyed, and clear or not, in the new cases follows the existing ones.

What the test should pin down is that every pixel on both paths, in every mode, matches the reference for the old cases and the three new ones. It should also finish in ordinary time, which implicitly guards against the table blowing up again. The comment at the top of the file should say that both paths run and that centres far off the edges are covered.